Every downloaded preview image is written the same way as the mod catalogue. That means each write waits for a flush to disk before it replaces the old copy. Previews are many and cheap to get again, so that wait slows down loading for nothing. The catch is that a lighter write can leave a preview cut short if the machine crashes. The validator index would then still hold its ETag and date, a 304 would come back, and the broken picture would stay forever. Previews should be written without the flush, and a damaged copy should be noticed and fetched whole again.

Today Finish calls ReplaceFileContents for every 200 response, whatever the request is. That function probably writes beside the target, flushes and renames, so each catalogue file and each preview pays for a disk sync. Prepare sends If-None-Match and If-Modified-Since whenever the index has validators for the key and IsRegularFile says the local copy exists. Existence is the only check. A file that was truncated still counts as a good copy, and the server's 304 keeps it.

I want to add a per-request flag on CachedRequest that says whether the write must be durable. It defaults to true, so the catalogue and anything else I don't touch keep today's behaviour. PreviewRequests sets it false. For the non-durable path I add WriteBeside. It calls mkstemp next to the target, loops on write until all bytes are out or a write fails, then fchmods to 0644 and closes. It renames over the target only if all of that worked and the byte count matches; otherwise it unlinks the temp and returns false. The rename means a reader still never sees half a file from a running process. Only the guarantee across a crash is lost, because nothing forces the data to disk first.

To make that loss harmless, the index has to remember something it can check against the file. I picked size over a hash because size costs one stat, which Prepare already does, while a hash would mean reading every preview on every load. A crash that leaves zero or partial content almost always shows up as a size mismatch. So Validators gains a size field that defaults to -1, meaning unknown. Finish stores t.body.size() in it on a 200. IsRegularFile becomes RegularFileSize, which returns -1 when there is no regular file. Prepare sends validators only when the file exists and the stored size is either unknown or equal to the file's size. An unconditional request then gets a 200 and rewrites the copy.

The index format gets a fourth tab-separated column, and Serialise always writes it, empty when the size is -1. Parse has to accept old three-column files as well. It splits off anything after a further tab in what it first took as last_modified, and it trims the trailing carriage return before the split as it does now. It accepts the size only if the text is non-empty, all digits and shorter than 19 characters, so std::stoll cannot throw or overflow. Anything else leaves the size at -1 and the entry stays usable. Old indexes therefore keep working with unknown sizes, and their validators are still sent. The FitsOnALine check runs on last_modified after the size has been stripped off.

Edge cases. A durable write that fails and a WriteBeside that fails both go to the same diagnostic, the same Forget and kFailed. The temp file pattern adds a suffix to the path after ToFsPath, so the temp stays in the same directory and the rename stays atomic. A body of zero bytes is recorded as size 0, and a zero-length file matches it, which is correct.

The test to extend is the one checking that validators go only with a copy that is still present. The preview is served with its own ETag and loaded once. Then the local file is overwritten with a shorter string, as a crash might leave it, and the catalogue is loaded again. The test asserts that the server saw a request with no validators and that the local file holds the full content once more.